Modules can register to be told when an application unloads, but they cannot take that registration back. A module that shuts down its own part keeps being called for every later unload, which is wrong once it is gone. Listeners need a way to be withdrawn, including by another listener while an unload notification is running, and a withdrawn listener must not be called again, not even later in that same notification. Separately, application code calls mdlSystem_enterGraphics, which the host lacks. On this screenless host it should simply succeed.

Today mdlhost_unregisterApplication loops directly over unloadListeners and calls each one with the descriptor. mdlhost_addUnloadListener only appends, skipping duplicates, and nothing removes. So I need a remove function. Once one exists, a listener may call it during that loop, and erasing from the vector being iterated with a range-for invalidates the iterators. The same applies to a listener that adds another one.

I'll iterate over a copy of the list and, before each call, check with std::find that the listener is still in the live unloadListeners. That keeps iteration safe against both adding and removing. It also means a listener removed by an earlier one in the same pass is skipped, which is what the header promises. A listener added during the pass is not called for that application, because the copy predates it. That is acceptable, and the header comment, which lets listeners add listeners, promises nothing about calling an added one for that application. Removal itself uses erase/remove. Removing something never added, or nullptr, simply does nothing, and the header says so. mdlSystem_enterGraphics just returns 0. The header documents that there are no screens, and a caller that switches screens now links.

The test should pin down four cases. First, a lone listener hears the unload. Second, when the first listener removes the second during the pass, the second is not called for that application. Third, after the first is removed, the second is heard alone. Fourth, after both are removed, nothing is heard. It should also check that removing an unlisted function or nullptr is harmless, and that mdlSystem_enterGraphics returns 0.